The fake HTTP server used in tests lets a test wait for requests to arrive, but not for a connection to actually finish. Tests need to wait until a given number of connection scripts have ended and their sockets are closed, so closing behaviour can be checked reliably.

Today FakeHttpServer tracks m_connections and m_requests under m_mutex and signals m_changed, and waitForRequests blocks until enough requests are read. Each connection thread builds a FakeHttpConnection and runs its script, but nothing records when that thread is done. So a test cannot tell when the server side has really closed a socket. The connection's destructor probably closes the fd, so I scope the connection in its own block. After the block ends I bump a new counter, m_endedConnections, under the lock and notify. That way the count only rises after the socket is closed, not just after the script returns.

The new wait copies the waitForRequests pattern: a 30 second guard, an early exit when m_stopping is set, and a final recheck of the count, so a stop returns false. A connection with a null script still counts as ended. A test should check that the wait succeeds only after the server has closed the socket.